Typing a number with spaces or a tab before or after it into a value field, such as the allocation timeout or an intercom's COM port or cascade cost, is not reliably taken as that number. Such input should be accepted as the number, with no complaint.

The numeric value edits probably hand the raw typed text straight to the number parser. Leading or trailing blanks then make the parse fail and raise a report, or they stop the value from being stored. Users often paste or type values with stray spaces or a tab, so " 42 " should mean 42. I would strip surrounding whitespace once, in the shared path that turns text into a number for every numeric field. Patching the timeout, COM port and cascade cost edits one by one would leave other fields still failing. Blanks inside a number should still be refused, so I trim only the ends.

The test should cover three different fields, to show the fix is general. It checks that each Edit returns true and that the stored value is right. The COM port is stored one lower than typed, so " 7 " becomes 6. One case uses a tab as well as spaces. Finally, TakeReports() must come back empty, proving no error was reported.